Several tests start zentri-host as a separate program, and each one carries its own copy of the code that launches it, waits for it, and collects what it prints. The host automation test has its own copy, and so do the plain host test and the upload test. The copies have already drifted apart: only one of them points Qt's file pickers at a private configuration folder, and they return output in different forms. I want one shared way for tests to run the host, so every test gets the same setup, timeout and parsed output, and a fix to launching only has to be made once.

Today this test file defines its own `Run` struct and a `run()` helper. The helper builds a `QProcess` and sets `XDG_CONFIG_HOME` to the suite home's `config` folder, because Qt's file pickers remember their folders in the user's configuration. It passes `--home`, adds `--automation` with a `steps.txt` file when the script is not empty, and waits up to 60000 ms. It fills in exit code, stdout as a `QByteArray`, and stderr only if the process finished. The settings test then parses the whole stdout as one JSON document. It also opens `logs/appcenter.jsonl` by hand and reads its first line.

The plain host test has its own `Run`, which already splits stdout into JSON lines and keeps the text as a `QString`, but it never sets the configuration folder. The upload test and the test for a change made during a listing build their processes inline. The listing test needs to act on the suite settings after the first output and before the process ends. So I am moving launching into `TestSuiteHome` as one method. It takes the arguments first and an optional script second, plus an optional callback that runs once the first output arrives.

I am putting it on the home object rather than in a shared free function. The home already owns `path()`, `filePath()` and `writeFile()`, which is everything the launch needs, and every caller already has a home. I am keeping the richer result shape, with exit code, output as text, errors, and the parsed lines. That shape serves all callers, so this file adapts to it.

Adapting brings a few changes. The settings test reads `result.lines.value(0)`, the first line, instead of parsing the whole output. If nothing is printed, `value(0)` gives an empty object, so the comparison fails cleanly and does not index out of range. For failing runs the emptiness check has to compare against `QString()` rather than `QByteArray()`. For the log I use `jsonLines(...)` with `.value(0)`. That helper probably comes in through `pageapifixture.h`, which replaces the direct `testsuitehome.h` include, and I should confirm it still pulls in `TestSuiteHome`. `QProcess` leaves this file's includes. A timeout now returns a default result, and I need to check that the default exit code in the shared type still reads as a failure. Giving every caller the private `XDG_CONFIG_HOME` should be harmless for the tests that never open a picker. The `meanwhile` callback runs only after `waitForReadyRead` succeeds.

The existing tests should still pin down the same behaviour. The settings call must exit 0 and answer `driveChanged` together with `result` true. The first appcenter log entry must carry `dwData` 2 and the expected action. The screenshot runs must produce the expected exit code and error text. Failing runs must print nothing to stdout, and successful ones must write an image wider than 300 and taller than 150.